Importing a large LENEX meet uses far more memory than it should. The reader builds the whole document first, so every club holds every athlete with all their entries and results, and only then does the import begin staging. For big meets this means the full athlete model sits in memory next to the parsed tree and the staged change. I want the import to take each athlete while it is fresh and let it go, so it never holds them all at once. Plain reads of a document must still return complete clubs, exactly as they do today.

Today `DocumentReader` takes only the tree. `ReadClub` fills `club.athletes` through `ReadEach`, then reads the relays. `ReadLef` returns the finished `Document`. The import therefore receives every athlete in one object, and that object is where the memory goes. `Detail::ParseTree` still builds the whole tree first, so the tree itself stays in memory. What I can save is the second, fully typed copy of all the athletes.

I will give the reader an optional receiver pointer. A null pointer keeps the current behaviour, so the existing `ReadLef` passes nullptr, and a new overload takes a receiver by reference. The reader makes three calls. `OnSessions` comes after the sessions are read and claimed, before any club, because entries and results name their events and heats. `OnAthlete` comes for each athlete as `ReadAthlete` returns it, and in that case the athlete is not kept in `club.athletes`. `OnRelays` comes once a club's relays are read. The club still goes into `meet.clubs` with its own fields and relays.

A full streaming parser would save more, but the tree-based reader and its id tables already do all the checking. An interface with three calls fits the order the reader walks the file, and the importer can derive from it directly. When `OnAthlete` runs, the club it passes has no relays yet; the relays arrive with `OnRelays`. Some checks point forward in the file, such as rankings to results and relay legs to athletes. The reader still does those at the meet's end, so a document can be refused after athletes were already staged. That is acceptable only because staging writes nothing until `Finish`. The importer must also refuse a second meet itself. It can no longer see `document.meets` before staging, so it has to catch a second `OnSessions` call. Callers need the raw .lef text of a .lxf file, so file reading gets a text-only step.

Tests should check several things. With a receiver, clubs come back with no athletes. Each athlete reaches the receiver exactly once. `OnSessions` comes before any athlete, and `OnRelays` follows a club's athletes. Without a receiver, the document is unchanged. A bad forward reference still throws from the reader, and a two-meet document is still refused.